The command-line tool can dump a file in hex or render it to PNG, but it cannot say what the Mirandel's readers find in a file. Users need an `info FICHIER [--json]` command that describes GIF, PCX, BMP, ICO, JPEG, WMF, EMF and RTF files. It should give the same facts the viewer reads, in text or in JSON for scripts.

The tool's commands table lists `hex`, `png` and `vignette`, each with a usage line and a French help text. The logic for choosing a reader and loading a file sits inside `Drawing::Load` and `DocumentDrawing::Read`. A new command would have to duplicate it: look at the extension, fall back to sniffing the content, make the registry class, read RTF into a QTextDocument. I am pulling that out instead as `FormatExtension`, `LoadGraphic` (with a `prepare` hook so a caller can set up the picture before it reads) and `ReadDocument` (which also returns the bytes). With these, `info` reads exactly what the viewer reads and raises the same FileError on failure.

The new command's entry goes first in the table. It carries a help text that lists what it reports for each format and what `--json` does. The help test should include "info" so that `info --aide` is checked to exit 0 and explain itself in French, as the other commands' help already is.